Our benchmarks measure configuration generation and map switching only on a Gold-sized synthetic ROM. Crystal is supported now, but nothing times it at game scale. Its catalogue is larger: 386 maps in 26 groups of 15, the last group holding 11, over 37 tilesets with both tile banks. A slowdown in Crystal's config generation or in choosing its maps would go unnoticed. I want two things timed: generating a configuration from a full-size Crystal ROM, and walking every map of its generated catalogue in the editor. Each benchmark should refuse to report when the catalogue isn't complete.

Today the fixture `GeneratedGame` builds its Gold ROM inline in its constructor. It fills 26 group pointers with entries 9 * 14 bytes apart and places one shared attribute block of 27 rows by 20 at 0x97000. It fills the town's 540 cells, writes 26 * 14 map entries cycling over 29 tilesets, copies tileset 1's 15-byte record over every tileset id, and balances the checksum. It then generates a config, writes it with the ROM as "gold.gbc", opens a `Workbench`, collects every category's maps and sets `ok` only when there are 361. `BM_ChooseEveryGeneratedMap` and the render benchmark after it rely on that fixture. So the only game-sized input is Gold's.

To cover Crystal I need the same kind of ROM built on `SyntheticCrystalRom`. The group entries start at 0x4000 + 2 * 26 and are spaced 9 * 15 apart. The map entries cycle over 37 tileset ids, and every tileset record is copied from id 1 so each one carries both tile banks. I'll write 26 * 15 entries but expect 25 * 15 + 11 = 386 maps, because the last group has 11. I won't grow the constructor with a game switch. Instead I'll lift each builder into a free function, `goldGameRom()` and `crystalGameRom()`, and have `GeneratedGame` take the ROM bytes and the expected map count. Defaults of `goldGameRom()` and 361 keep every existing caller that constructs it bare working unchanged, including the render-all benchmark. The ROM file becomes "game.gbc", since the name no longer says which game.

For generation alone, I'll add `BM_GenerateCrystalConfigOfAFullRom`. It builds the ROM once outside the loop and times only `generateConfig`. Each iteration checks that the result is a `GeneratedConfig` with 386 maps and 37 tilesets, and calls `SkipWithError` otherwise. This catches the failure mode the new Crystal test exercises: a broken group table is refused with a string rather than a config. Without the check, timing a fast refusal would look like a speedup.

For map switching, I'll parameterise the existing `BM_ChooseEveryGeneratedMap` rather than copy it. Argument 0 is Gold and argument 1 is Crystal, with `ArgNames({"crystal"})` so the reports read clearly. The fixture is built before the timed loop, so the ROM construction and config writing stay out of the measurement, as before. The "maps" counter will now show 386 for the Crystal run, which is a quick sanity check in the output.

Edge cases need a look. The shared attribute block at 0x97000 and the town-blocks offset have to fit inside the synthetic Crystal ROM's layout. Writing the 390 map entries must not overrun anything the generator reads after the table. That needs checking against the Crystal fixture's constants, since I'm reusing the Gold addresses for the header and blocks. The sixth entry byte cycles `1 + map % 2` for Crystal where Gold used `1 + map % 20`. That byte is probably the events-related bank or pointer, so I need to confirm that both values resolve in the synthetic Crystal ROM.

The benchmarks themselves are the check here. Each skips with an error instead of reporting when the expected count isn't reached: 361 for Gold, 386 for Crystal, and 37 tilesets for Crystal generation. A regression in the catalogue shows up as a skipped benchmark rather than a misleading time. The unit tests alongside cover correctness: a loaded Crystal ROM is offered its own configuration, and a broken table is refused whole.